Category hover highlighting in the background view is unreliable. The pointer position is sometimes mapped as though every hover area sits inside the background view, and a mouse move on a category's own widget is placed through global screen coordinates. When an area lives elsewhere in the widget tree, or when global positions don't match the window (offscreen rendering, synthetic test events), the wrong category lights up. Hover should follow the pointer correctly wherever the category widgets sit.

Today `relayPointer` decides whether the pointer is inside each category with `c.area->mapFrom(this, point)`. Qt's `mapFrom` expects its argument to be an ancestor of the widget it is called on. Once a hover area is not a descendant of this view, for example one added from elsewhere, the mapping walks off the top of the hierarchy and gives a meaningless point. `eventFilter` has a separate weakness. It ignores the event's local position and goes through `mapFromGlobal(globalPosition())`, so the result depends on the window system's idea of where things are on screen. Under the offscreen platform or with events injected by `QTest`, that is probably not trustworthy.

I'll write one small helper that maps a point between any two widgets. If they are the same widget, the point passes through unchanged. If either contains the other, it uses `mapTo` or `mapFrom` in the right direction. Only when they are unrelated does it fall back to going through global coordinates. I prefer this to choosing global mapping everywhere, because the related-widget path stays purely window-relative, and that is the case that matters in practice. The event filter then maps the event's own `position()` from the watched widget up into this view. The filter is only installed on the categories' widgets, so treating `watched` as a `QWidget` holds, though I should confirm that nothing else installs it.

Tests should cover three cases. A move on a nested category widget must highlight that category and un-highlight the others. A hover area that is not a descendant of the background view must still be hit correctly. The same-widget case must not be distorted.